The decision to let an idle thread take over bytes from a slow answer depends on a Linux-only socket query. That query also reports nothing when the batch holds more than one socket. As a result, the check for whether the link or the thread itself holds the answer back is unreliable or missing in those cases. I want a portable signal that reflects whether the receiving thread is mostly waiting for data, so take-overs happen only when the link is truly the bottleneck.

Today `Queued` asks the kernel through `ioctl(SIOCINQ)` how many bytes sit unread at the socket. It returns 0 whenever `sockets_` does not hold exactly one socket or the call fails. A 0 reads as "the link is slow", so with several sockets or on a failed call the thread never looks like its own bottleneck. The headers behind it are Linux-specific. A byte count is also an indirect proxy: what I really want to know is whether the thread spends its time waiting or working.

So I'll have the batch record each turn's worked and waited durations through `NoteTurn` and expose `WaitShare` as waited time over total time. Older turns decay with a factor of 0.9, so the share tracks roughly the last few dozen turns. `StartAnswer` resets both sums. With no recorded time, the share is 1.0, meaning "waiting". That matches the default on the thread info side, so a fresh answer is not excluded from the slowness check.

The caller still needs a look: it must time the work and wait phases around `BeforeWait` and pass them on. It also has to replace `LockedSetQueued` with `LockedSetWaitShare`. Tests should pin down the share arithmetic, including the 1.0 fallback and the reset per answer. The hostile-server tests should check that the body bytes actually sent stay below the file size when only missing parts are fetched.